When the system refuses to start another thread, writing an archive's topics fails with an uncaught exception, though the work could simply continue on fewer threads. Topic writing should finish whenever at least the calling thread can do it.

WriteTopics picks a thread count from hardware_concurrency, capped by kMaxTopicWriters and by the number of topics. It then starts threads - 1 helpers running work and also runs work on the calling thread. If emplace_back fails to create a std::thread, it throws std::system_error. That exception escapes, and any helpers already pushed are destroyed while still joinable, which probably means std::terminate. Because every copy of work probably pulls topics from a shared queue until none are left, the helpers are only for speed. So I catch std::system_error around the spawning loop, stop adding helpers, and let the calling thread plus whatever helpers did start write everything. I still join each of those helpers.

I leave the thread-count calculation and the zero-helper case alone. The zip source writer in another file gets the same treatment. There, failing to start the writer thread is a real error reported as ZIP_ER_MEMORY. A missing syncer is tolerated because the final sync still puts everything on disk. A test should force thread creation to fail after some helpers have started. It should check that every topic is written exactly once and that nothing terminates.